The byte reader still offers a set of little-endian fixed-width readers: 16-, 32- and 64-bit integers and 32/64-bit floats, labelled as being for message bodies. Nothing seems to call them any more. Alongside some other unused accessors elsewhere, they make the reader's interface look larger than what the format really needs. The reader should expose only what is actually used, so the parsing surface stays small and honest.

Right now Reader offers ReadUint16LE, ReadInt16LE, ReadUint32LE, ReadUint64LE, ReadFloat32LE and ReadFloat64LE. They all go through a private readLE template. It checks Remaining() against sizeof(T), copies the bytes with memcpy, byteswaps on big-endian hosts and advances pos_. The float variants bit_cast the integer result through MapResult. The big-endian readers for packet and command headers are separate. They do their own bounds check and do not depend on readLE, so I can drop the whole little-endian block and its helper without touching them.

I am removing them rather than keeping them "just in case", because unused parsing paths still have to be read, reviewed and kept correct. Before deleting, I still need to grep the project, tests included, for any caller of these names. If a test exercises them directly, that test goes too. Once they are gone, the memcpy, bit_cast and byteswap includes may be unused here, and that needs a look. No new test is required. The existing big-endian and varint tests should keep passing, which shows header parsing is unaffected.